Some unit tests pin the same behaviour that other tests already check. The texture-class test for a number that is no class is one example, and some estimate-action failure cases are others. Each behaviour should be pinned in one place, so a change fails once and the suite stays easy to maintain.

The texture-class tests include ANumberThatIsNoClassHasNoNameNoOutlineAndNoLabel. It casts TextureClassCount to the enum and expects an empty name and code, an empty outline, and a NaN clay in the label point. The same cleanup happens in the estimate-action tests. There, the blank-box, OC-of-zero and beyond-the-double-range cases are dropped, and a comment records that they are the Form1 test's cases. The out-of-range texture check probably also has a home elsewhere, perhaps near the code that maps a class to its name and label. Before I delete it, I still need to confirm that another test asserts all four results, so no coverage is lost.

Once that test is gone, std::isnan is no longer used in the file, so I also drop the cmath include. The other includes stay. LabelPointLiesInsideItsClass and the rest of the texture tests stay untouched. Afterwards the suite should still build and pass.